When the Places page is in front, undoing or redoing a task change, or going back or forward in navigation, puts the task beside the Places page's place. Such tasks should appear on the Outline page. An auto-save should also write the document without resolving typing that is still pending in the places box or a place's caption.

Today the outline's undo redraw (ShowChangedTask) and the Back/Forward actions in TUndoNavigation select the task in the trees whatever page is in front. With the Places page showing, that puts task properties in a right panel that belongs to the highlighted place. I will add a LeavePlacesPage helper on the main form that switches to the Outline page. It returns false when the page is still Places afterwards, which means the switch was refused. Back and Forward need that result through a new ShowTaskPage host callback so they can stop before moving in navigation history. The undo host only has to leave the page. The task panel's ShowTaskProps and ShowRightPanel also have to leave the Places page's right side alone. A null tree node should hide the panel.

The settings' desktop host currently saves through document_->SaveDocument() directly. I will route it through AutoSaveDocument instead. That sets an autoSaving_ flag, and FlushPanelEdits passes !autoSaving_ so the pending edits are not forced. The flag is reset by a scoped guard even if the save fails. Because the left-over typing is not in the file, the document has to stay modified when either panel is still dirty. Tests should pin down four things: Back from the Places page shows Outline; a refused page change does not move navigation; undo leaves Places; and an auto-save with a dirty place caption keeps the modified state.